When a presenter is set for the web page's canvas, a frame that redraws the whole screen (the first frame, or one after most of the screen changed) still goes through SDL's present instead of the presenter. Every frame should reach the presenter, a whole frame as a single part, so the page shows frames one way.

Today presentParts returns false on purpose when the renderer's drawnRects holds exactly one rect with the surface's width and height, so whole frames fall back to SDL's present. Also, in drawFrame the branch that calls renderer_->drawFrame(*r) and drawNotice never calls presentParts at all. That leaves parts probably at its default, so SDL presents those frames too. The presenter therefore only ever sees partial frames.

I drop the whole-frame exception and keep the pixel-format checks (4 bytes per pixel, 0xff0000/0xff00/0xff masks), which still return false and hand the frame to SDL. I also set parts from presentParts in that branch. The branch that clears the screen to black is left as it is. The header comments on presentPart and presentParts should say a whole frame is one part. The redraw test should stop expecting nothing shown for the first frame and assert exactly one part covering 960×640.